When a browse fetches its further blocks, each continuation rebuilds its whole SELECT from scratch. It does this even though consecutive blocks differ only by the value of the row the browse goes on past. Seeks already reuse their kept SELECT when only the sought value changes, but continuing browses are excluded from that path. We want a further block to send the previous block's SELECT again, with only the new boundary value written in. This should hold whenever the step is on the same column by the same operator and nothing else differs. Long browses pay the full build cost on every block today.

Today the statement keeps a seek's SELECT in m_clKeptSeek. It keeps it only when the search is in state 1, its current tree is the equal tree, and that tree depends on the value only through its literal. bBuildSelect in the data access skips both the reuse and the keeping when continuing, so browse blocks always take the whole build. The kept entry matches on the search pointer and its trees stamp. bValueOnlyInLiteral accepts only NA_OP_EQ with no flags. On the search side, the rewrite helper works on m_pclEqual.

A further block's condition is the search's current tree in state 2: a GT or LT step past the last row. To let a block reuse the SELECT, I pick the relevant tree in one place. That is the current tree when m_bContinuing is set and the equal tree otherwise, and in both cases it must be the current tree and value-only-in-literal. I expose it as _pclKeptSELECTTree so KeepSeekSELECT and bBuildKeptSeekSELECT agree on it.

I don't key blocks on the search pointer and stamp, because a block's search is made anew for each block, and matching those would never hit. Instead the kept entry records whether it was built for a block, plus the tree's column and operator. A block matches on those, and a seek keeps matching on search and stamp as before. A kept seek never serves a block and a kept block never serves a seek. The rewrite must follow the current tree rather than the equal one, which is the same tree for a seek. bValueOnlyInLiteral has to accept the GT/LT past step carrying NA_EXPR_PAST_MATCHES plus only the search bits. It also needs a column that is unique and not null, since only then does the step write no NULL test. The data access then stops excluding the continuing case.

Tests should cover several things. A second and third block reuse the kept command with only the literal and parameter value renewed. The rows returned match a full build. Switching direction (GT vs LT) or column falls back to a full build. A seek after a block, and a block after a seek, both rebuild. A nullable column never takes the kept path.